The language option still turns the application title into bytes with QString::toStdString. That is unlike the rest of the desktop code, which is moving to one shared conversion helper. The Dialogs header is also moving out of the platform layer into the desktop layer. The language option should follow both moves, so that it reads and stores the choice under the same key bytes as every other settings caller and builds against the header's new location.

Right now LanguageOption calls appTitle.toStdString() when it reads the saved choice in the constructor, and appTitle_.toStdString() when store writes it back. It includes Dialogs from platform/desktop. Elsewhere, InterfaceTranslations, main, the settings code and the history sorting are all switching to TextBytes from ShownText.h, which this file already includes. The Dialogs header now lives under desktop/. The goal is consistency: the title key that ReadLanguageChoice gets here should come out of the same conversion that StartLanguage in InterfaceTranslations uses. Otherwise the startup read and this write could, probably, disagree if the helper's encoding ever differs from plain toStdString.

The work is small. I swap both conversions to TextBytes, and I point the include at desktop/Dialogs.h, keeping the include list in sorted order. Since dialogs_.showMessage keeps its signature, the failure path stays as it is. For a test, I'd check that a choice stored through store comes back through StartLanguage for a title with non-ASCII characters, which proves both sides use the same bytes.